Writing a mix run is slower than it has to be, and the blend case is the worst. Every blended frame costs a table lookup per channel byte. Each frame is mixed and then written in strict turn, so disk or encoder time and mixing time add up instead of overlapping. For large cuts this makes the wait noticeable. I want the frames produced faster while keeping the output byte-for-byte identical to today's rounding. The frames must still be written in order, with progress and the writer staying on the calling thread. When a run ends, the workspace's frame image must still hold the last frame.

Today `BlendFrame` builds a 256×256 `blendTable(x)` for each weight and then looks up every byte through `ParallelRows`. The table comes from an exact rational form of x: the floor of m·d over 2^s, plus whether the remainder lies above, below or exactly at a half. An exact half falls back to the parity of the whole quotient. `WriteMixFrames` loops k = 1..kMixFrames. In each pass it mixes into `ws.FrameImage`, calls `write`, then calls `progress`. Nothing overlaps.

For blending I can skip the lookup when the rounding has a simpler form. A mix is cut + round(x·d). That is symmetric in the sign of d, unless some product lands exactly on a half. Even then, I need a weight that keeps each step no larger than |d|. If both hold, round(x·|d|) for |d| up to 255 may equal (|d|·m + b) >> 16 for some 16-bit m and b, and that is a few SSE2 or AVX2 instructions for 16 or 32 channels. I won't trust floating point for this. I'll pull the exact step computation out of `blendTable` into a shared helper. Then I'll search slopes near x·2^16 and, for each slope, intersect the bounds every d puts on b. A pair counts only if it reproduces all 256 steps. If no pair fits, or if x is outside [0, 2), I fall back to the table. So the output stays exactly what it is now, and only the speed changes.

The vector path works on 16-bit lanes. The high half of |d|·m plus the carry from adding b to the low half gives the >> 16 without widening to 32 bits. Unsigned compares are done through an XOR with 0x8000. The sign is put back with xor/sub against the negative mask. AVX2 gets chosen at runtime with `__builtin_cpu_supports` and a target attribute, so the build still runs on older CPUs. Unpack and pack work within 128-bit halves, so byte order survives. A scalar tail covers leftover bytes, and every path must compute the same expression. Because no step exceeds |d|, results stay in 0..255, and pack saturation should never change a value. Each byte is far cheaper now, so the work per row passed to `ParallelRows` has to fall, or small cuts will pay for threads they don't need.

To overlap writing with mixing, I'll keep a single worker thread that mixes one frame ahead into two alternating buffers: `ws.FrameImage` and a spare. Frame k reuses the buffer of frame k−2, so the worker has to wait until that frame is written. The caller mixes frame 1 itself, waits for frame k to be ready, writes it, then signals that it is written. Writer and progress stay on the calling thread. An exception inside the worker's mix is caught and rethrown from the wait. The destructor stops and joins the worker, even when the writer threw, so no buffer is freed while a mix is still running. The thread member has to be declared last so it starts after the state it reads.

Once the run ends, the last frame sits in buffer (kMixFrames−1) % 2. If that is the spare, I swap it into `ws.FrameImage`. The `prepareFrame` call at the top of `WriteMixFrames` goes away, since each mix prepares its own target. I still need to check that `BlendFrame` and the other mix functions don't touch shared workspace state that would race with the writer.

Tests should compare the fixed-point path with `blendTable` byte for byte across many weights and every (cut, blend) pair. Weights that hit exact halves, x = 0, and x near 1 need coverage. The AVX2, SSE2 and scalar paths must agree, with row widths that are not multiples of 16 or 32. The frames written should match what the sequential loop produced. A writer that throws must end cleanly, and `FrameImage` must hold the last frame.